The almanac data window can clear its value panels and send a request for the chosen satellite's almanac, but nothing ever fills the panels with the receiver's answer. The window should display the reported almanac fields for the selected satellite, and it should ignore replies that belong to another satellite.

Today refresh() clears every panel returned by valuePanels() and sends AlmanacRequest20 for selectedSatellite(). That is the only thing this window does. When the receiver answers with report 0x40, no entry point on TForm_AlmanacData takes the decoded data. I am adding a public showAlmanac that takes a reports::AlmanacData, in the same style as the other windows getting show methods such as showHealth and showSettings. The report layout header is pulled in, and the class header gets a forward declaration.

The formatting stays in the report type. panelTexts() returns ten strings that line up with the ten panels, so the form only copies them across in order. If r.satellite differs from selectedSatellite(), the method returns early. That covers a reply that arrives after the user has switched satellites. A test should check both cases: a matching satellite fills the panels in order, and a non-matching one leaves them as they were. The dispatcher that routes report 0x40 to this method still needs a look.